Formatting in the export code of the main form has drifted from the project's clang-format style. Lines are wrapped short or over-indented where the configured column limit would let them sit longer and flatter. Examples are the export filter constant, the PDF export callback, and the failure message built in ReportExport. The test sources have the same drift. The wanted result is source that matches what the formatter produces, with behaviour unchanged, so that future diffs only show real edits.

The export code works. The problem is only layout. kExportFilter is split across two lines even though it fits on one. In the Pdf case, the call to PrintHtmlToPdf keeps its arguments aligned under the opening parenthesis, which pushes the lambda and the nested ternary inside Guarded far to the right. The ShowMessage concatenation in ReportExport breaks at a spot the formatter would not pick. When someone runs clang-format on these lines, those unrelated reflows end up mixed into their real changes.

I'll reformat with the project's configuration and leave the hand-tuned wrapping behind. Every token stays the same. The Failure message, the isEmpty check that chooses between the failure and WriteExportFile, the lambda capturing this and path, and the status texts all keep their current form. The test files get the same pass: include order, a stray blank line in ChatPageTest, and rewrapped EXPECT calls. No behaviour changes, so no new test is needed. The existing export and chat page tests should pass unchanged. The meaningful check is that a clang-format dry run on these files reports nothing afterward.